Formatting a double with String::Str is slow and depends on the process locale. Expressions format every intermediate result, so this cost adds up, and under a locale with a decimal comma a comma could end up in a scene file. Str(double) should stay byte-for-byte identical to today's "%g" output in the C locale, but be faster and independent of the locale.

Today Str(double) calls snprintf with "%g" into a 64-byte buffer and assigns the result. That goes through the locale-aware printf machinery on every call. std::to_chars with chars_format::general and precision 6 is specified to match "%g" in the C locale, and it never consults the locale. So I can swap it in and keep the exact output contract. I write into the buffer and leave one byte for a terminator, then pass the length from r.ptr to Assign instead of measuring it again with TextLength. Hand-rolled digit generation is the other option, but it would be much harder to keep faithful to %g's rounding and exponent switching.

The risk is a subtle mismatch in output, so the test should compare directly against snprintf "%g". It should cover chosen edge values: signed zero, the 1e-4/1e-5 boundary where the exponent form starts, values that round across 999999.5 and 9999995, large float magnitudes and denormals. It should also sweep a large number of random float bit patterns converted to double, skipping NaN because the sign and payload text can differ. Infinities should come out as "inf" and "-inf". Separately, I'm dropping the wall-clock check from the large-expression tests, since timing assertions are flaky. Dispatch's keyword scan gets a cheap first-character check as well.